The decompression fuzz target only exercises the one-shot decompress call that takes a whole buffer. The streaming decompress path, which pulls input through a byte source and writes output to a byte sink, gets no fuzzing. A bug where it disagrees with the buffered path on success, on the failure reason, or on the bytes it produces would go unnoticed. Extend the target so every input also runs through the streaming decoder in small, varying chunks. Any difference from the buffered result should trap.

Today the target keeps one static Codec for the whole run and calls decompress on the full buffer. It then checks that success and the output length agree with the length header, and that a failure leaves the output empty and sets a reason. Nothing touches the streaming overload. That overload probably has its own boundary handling: input split across source chunks, back-references that cross chunk edges, and a stream that ends partway through a token. Those are the places where it could drift from the buffered decoder.

I want a differential check instead of a second copy of the invariants. I add a second static Codec named streaming. Because the program carries window state across calls, each codec has to see the same inputs in the same order. Sharing one instance would mix the two histories, so a separate instance keeps the windows alike. The source hands out size % 13 + 1 bytes per call, which gives chunk sizes from 1 to 13 that change with the input. That exercises tiny splits without extra fuzzer input. Once the input is used up, next returns 0, which I take to mean end of stream. That needs a check against what ByteSource expects. The sink just appends into a vector and always accepts the bytes.

The check traps if the return value differs or the Failure reason differs. When both succeed, it also traps if the collected bytes differ from out. On failure I don't compare the streaming output. A streaming sink may already have received partial output before the error shows up, so only success has to match byte for byte.